The test helper that creates the shared hidden GLFW window repeats the program's window hints and its GLFW error printing by hand. The two copies can drift, so tests may run on a different context than the program does. GLFW errors from tests should also be reported in the same form as the program's other messages.

Today `SharedWindow` installs a lambda that prints "Glfw Error %d: %s\n" straight to stderr. It then sets its own hints: a 3.0 context request, 8-bit RGBA, 24 depth bits and 8 stencil bits. The main program's `SetWindowHints` sets the same hints plus a 60 Hz refresh rate, and it has its own static `OnGlfwError`. Messages are moving to `rvReport` with a single "morvane: <kind>:" prefix scheme, such as "morvane: error:", and the lambda would bypass that. I want one place, `rvMainWindow.h`, to own the hints and the error callback, with both the program and the test helper calling `rvMain::ApplyWindowHints` and `OnGlfwError`. Keeping a second copy is exactly how they would drift apart.

Only the program-specific state stays in `SetWindowHints`: `bFullScreen` and the primary monitor. `GLFW_VISIBLE` must still be set after the shared hints so the test window stays hidden. Whether the shared hints include the refresh rate needs a look. It probably matters little for a 64×64 hidden window, since GLFW uses it only for full-screen windows. A test should confirm the shared window is still created with a working context.